When a serial adapter is unplugged, the port's event thread keeps retrying a comm-event wait that fails at once, which burns a core and floods the log. Backing off longer must not make closing the port slow, and a close that races the wait should not be logged as an error.

Today the event thread exposes only stop(), which sets the atomic stopRequested; the port then clears the comm mask so that a pending WaitCommEvent returns. After a failed wait, monitorCommEvent sleeps with QThread::msleep for kEventRetryMs (20 ms). That interval is far too short for an adapter that fails every wait. But a longer fixed sleep, such as the 250 ms I want, could not be cut short by stop(), so close() would block in eventThread->wait() for up to that long. I therefore add pause(ms): it waits on a condition_variable guarded by pauseMutex and returns early once stopRequested is set. stop() has to change too. It must set the flag and notify while holding pauseMutex, so that a thread just entering pause cannot miss the wake-up.

I also add stopping(). If close() raises the flag and empties the mask between the thread's check of the flag and its WaitCommEvent, the wait fails; the thread can then recognise that failure as the stop rather than logging it and pausing. hasEnded() reads an ended flag that run() sets as its last act. close() checks it after wait(), so the thread's earlier work on the mask and the write OVERLAPPED is ordered before close touches them. For that, the store needs release ordering and the load acquire ordering. Tests should pin down three things: a close during a pause returns promptly, an unplugged adapter does not spin, and a racing close logs no WaitCommEvent error.